The sheet-job benchmark runs the same layout's job over and over. Now that the worker only replaces a file at a sheet's path when the layout records that file's identity, every iteration after the first probably ends the job, and the benchmark reports "the job failed". The benchmark should repeat jobs the way the program does, where each finished sheet becomes the layout's own, without the extra bookkeeping being counted in the timings.

Today `RunSheet` gets a `const Reference*` from `Shared`, which is made once and reused by every iteration. Each iteration calls `RunJob`, which writes the sheet into the output folder under the layout's name. Nothing then tells the database that this file is the layout's sheet. Under the new worker rule, a file at the sheet's path that the layout does not record is left alone and the job ends. So the second run most likely fails on the sheet the first run wrote. When the program finishes a job, it stores the sheet's identity in `Layouts.SheetFileId`, and the benchmark should do the same. I could delete the sheet between runs instead, but that would measure a path the program rarely takes. Recording the identity keeps the replace-your-own-sheet path real.

After each successful job, I update `SheetFileId` with `SheetFile::IdentityOf` on the written file, `OutPath()` plus the name plus ".Jpg". I do it between `PauseTiming` and `ResumeTiming` so the update stays out of the measurement. That needs the database, so `Shared` and `ref` lose their const. If the update fails, I skip with its own error message instead of letting the next iteration fail with an unclear one. The check that matters is that every iteration of both the mixed and plain variants, cold or not, runs without a skip.